On the enclosure page, the page's own buttons (REMOVE, DUPLICATE, RENAME, Reset, Bessel) already fade when there is no model. The wiring radio buttons (series, parallel) do not. They are disabled with no model, but their captions keep the same dim colour as when they can be used, so they look clickable when they are not. They should visibly recede while disabled, in both light and dark theme, as the other buttons do. The existing test that checks disabled buttons look disabled should cover the wiring captions too.

Today the wiring radios get a bare declaration style through setThemedStyle. That style is a colour, the mono font, 8pt and a left padding, with the colour set to %dim% and no state selector. Qt applies it whether or not the radio is enabled. A disabled radio therefore draws its caption in the same %dim% colour as an enabled one. I plan to scope the style to QRadioButton and add a QRadioButton:disabled rule that uses %disabled%, with a short comment in buildWiringRow saying the buttons are disabled without a model and should look it. Changing the palette instead would fight the stylesheet, so the selector is the simpler fix.

The test, disabledButtonsLookDisabled, grabs the widget and measures ink contrast inside each push button's rect, shrunk by 3 pixels. It does this once with no model and once with a model and driver. Then it requires each disabled value to be under 3.0 and more than 1.5 below the enabled value. I will add seriesRadio and parallelRadio from the probe to the same contrasts lambda.

A radio's rect also holds the indicator circle, which would add its own contrast and hide the caption's change. So I ask the radio's style for SE_RadioButtonContents using a QStyleOptionButton initialised from the radio. I take its left edge as the start of the caption and measure from that point plus 2 pixels, trimming 2 pixels off the other sides. This needs the QStyle and QStyleOptionButton includes.

A hidden radio gives 0.0, the same convention as hidden buttons, so the existing skip on on.at(i) == 0.0 covers it. The failure message indexes captions, so I will build a combined names list of the captions plus each radio's text(). That keeps the indices aligned and the message readable. The separate radio stays out of the check, because the test's type and mode rows probably do not always show it. The test should pin that every visible wiring caption measurably fades while disabled, in each theme mode row.